Holding the airspace alarm's button is handled in the map window, and so is the bookkeeping of what the next paint must draw. The window reaches into the document's zones to change their flags. The document owns the zones, their lock and the hold settings, so it should carry out the hold itself. It should also keep the record of pending redraws, which leaves the window to message dispatch and painting.

Right now the window answers the hold message itself. It probably finds the alarmed zone through the document and sets its flags with view_parts::SetZoneFlags, then repaints. The document already knows the zone (AlarmedZone, ZoneFlagsOfAlarm) and owns lists_ with its MapLock. I'm moving the hold into the document as HoldAlarmedZone(settings). It returns nothing when there is no alarmed zone or the aircraft is not inside it. Otherwise it returns whether the map must be redrawn. It applies AlarmHoldFlags, built from permanentSuaAlarmOff and permanentSuaAlarmOffNoDisplay, to the zone. When the linked flags are non-zero and the zone has a serial, it also applies them to the other zones with the same zoneSerial, under MapLock. A serial of 0 must not link unrelated zones. The zone itself must be skipped in that loop so it keeps its own flags.

The document also gets a MapRedrawState member, exposed through Redraw(), so the frame's commands can mark their changes without going through the window. It goes before lists_ and the threads, matching the rule that threads are declared after what they use. The window's message handler shrinks to dispatch and drops its old hold, redraw and render wrappers. Its callers need checking. Tests should pin down three cases: no change outside the zone, linked zones updated only for a non-zero serial, and the returned redraw flag for each combination of the settings.